The Qt build of the program shows a generic window icon in the title bar and task switcher. The window should show the program's own small icon, like other desktop applications, so users can pick it out among open windows.

Today QtHost only sets the window title through SetWindowTitle. Nothing gives the widget an icon, so Qt falls back to its default. The main window already asks the host to set its title while it is being created, and the program's picture resources come back as platform Surface objects. So the natural fit is a host call that takes a Surface, with a do-nothing default in HostServices so that other hosts keep building. The main window then passes in the loaded icon resource.

In the Qt host I wrap the surface's pixels in a QImage using Format_ARGB32 and honour the surface's Stride. The QImage only borrows the buffer, and the caller passes a temporary Surface. So I call copy() before building the QPixmap and QIcon, which matches the interface's promise that the host copies the pixels. An empty surface, such as the one returned for an unknown id, returns early and leaves the current icon alone. I still need to check that the Surface byte order really is ARGB32 as Qt expects. A test should pin down that the empty case is ignored and that the icon still holds after the source Surface is destroyed.